Long-running forecasting computations called from Python hold the interpreter lock for their whole duration, so other Python threads stall while a fit or forecast runs. The bindings should let other threads proceed during pure native work, while Python-facing errors still come out as before.

At present the binding code calls straight into the core while holding the GIL, and errors are mapped to Python exceptions, such as through inference_error, in the same scope. With the structural and state-space modules now being registered, heavier native calls reach Python, and keeping the lock through them blocks every other thread. I want one small helper, released, that drops the GIL with py::gil_scoped_release for just the call and gives back its result. The result has to be stored in a std::optional because the return type may not be default-constructible, and it must be moved out only after the lock is held again.

The call must not touch any Python object while the lock is released, so arguments have to be converted to native types first. Core errors should come back as values, for example a result-like type, and be mapped to Python exceptions once the lock is back. That is why I do not raise inside the lambda. Each binding that uses this still needs a look for hidden Python access. A test should run a long fit on one thread and check that another Python thread keeps making progress, and it should check that core errors still surface as InferenceError.